The end-to-end test files each keep private copies of the same helpers: turning the running test into a folder name, taking a WAV capture apart, setting up an ALSA capture device and telling when it has closed, and counting a program's help windows. A new test needs them too. The driver also cannot start the program the way a shortcut would: from where it already sits, with a working folder that is not its own. I want one shared set of helpers and that kind of start.

Today `App::Start` copies the built program into a run folder, writes the settings there if given, and starts it in that folder. Nothing lets a test start an exe that already exists with a different current directory, and that is exactly the case a shortcut creates. So I split `Start`: its copying and settings work stays, and it hands off to a new `Launch(exe, workDir, env)` that does the process start and the wait for the main dialog. `Launch` must set `dir_` itself, from the exe's path up to the last backslash, so that `dir()` and `SettingsPath()` still point at the program's folder and not at the working folder. That is why `dir()` gets a comment saying what it now means. The exe has to be a full Windows path. If it has no backslash, the substring is the whole string. I still need to check that `workDir` really reaches process creation as the current directory.

The helpers move into the driver unchanged in behaviour. `TestName` now depends on gtest, so the driver has to include it. `CaptureClosed` reads the RIFF size with `Le32` and compares it with 36, which is the same check as the old byte compare. The device config text keeps its wording. `FindHelpWindows` takes an HWND instead of an `App`, so it works for any process's window, and its result loses the pid field. The Menus tests and the WAV test have to switch to the shared versions and drop their local copies. They should pass as before. Any new test that uses `Launch` from a foreign working folder should check that the program still finds its own settings and files.